Several settings validators reject input whose meaning is obvious and leave the operator to fix it by hand. A CRM portal address pasted from the browser keeps the page path, query or fragment, so REST calls go to the wrong place. A date typed without seconds, as a date alone, or in ISO form is refused. A user id list with a 0 or negative entry, or trunk sources written in lower case, are refused outright. The validators should still report the problem, but also offer the value that was plainly meant, so a correction is one step away.

Right now `portalAddress` keeps `withScheme`, the text with a scheme put in front, exactly as typed. An address copied from a browser tab usually names a page of the portal, and REST calls made under it then miss the root. `dateTime` only checks "yyyy-MM-dd HH:mm:ss" and sets an error otherwise. `userIds` and `crmSources` stop at the first bad entry and leave the value as it was. In each case the intent is clear, but the code does nothing with it.

For the portal, I take the parsed `url` and drop user info, path, query and fragment, which leaves scheme, host and port. I don't set an error here: a page path on a good portal address isn't a mistake worth reporting, and rejecting it would only send the operator back to trim it. Credentials in the address go too. For the other three validators I keep the existing error text and also rewrite `value` into what was probably meant. That way any caller that reports or refuses on error behaves as before, and the suggestion comes with it. How callers show or apply a changed value together with an error still needs a look.

`dateTime` keeps the error, then tries the trimmed text as a bare date (taken as midnight via `startOfDay`), then "yyyy-MM-dd HH:mm", then `Qt::ISODate`. It writes any hit back in the canonical format. One case I should check is an ISO string with an offset: `toString` prints the moment in its own offset and does not convert it. Text that matches nothing stays untouched. `userIds` now breaks instead of returning, so the message still names the first id below 1. It then erases every such id with `std::remove_if`, which keeps the order of the rest; that is why I need `<algorithm>`. For `crmSources` I pull the check into a `usable` lambda so the test and the repair agree. I rebuild a new hash with each value trimmed and upper-cased, and leave out entries that still fail, such as an empty trunk or a non-matching id. Rebuilding avoids changing the hash while iterating over it.

Tests should pin these cases. A portal URL with a path, query, fragment or user info becomes the bare origin with no error. "2024-05-31" becomes "2024-05-31 00:00:00", and "2024-05-31 09:00" gets seconds added, both with the error still set. Garbage dates are left unchanged. A list like 3, 0, -1, 5 comes back as 3, 5 with the error naming 0. A source " call " becomes "CALL", while a blank trunk or an id with other characters is dropped.